Tests for the uninstaller's process handling cannot easily check whether a child process is still running, has become a zombie, or has been reaped. They also cannot wait for an asynchronous outcome or read a child's "name=value" output file. The shared test support should provide this so such tests stay short and do not flake.

The test support file currently offers temp directories, file reading, line splitting and log setup, but nothing for watching processes. The new uninstaller tests, probably of the process runner and manifest driver, need to tell a live child from a zombie and from one that is fully reaped. For liveness I read /proc/pid/stat and look at the state character two positions after the last ')'. I use rfind because the command name in parentheses can itself contain ')'. I treat Z and X as not alive, and a missing or short file also counts as not alive. For "gone" I use plain absence of the /proc entry, since a zombie still has one.

Asynchronous outcomes need polling. The helper checks every 10 ms up to a timeout, defaulting to 10000 ms in the header, and makes one final check after the loop so a late success still counts. The key-value reader keeps everything after the first '=' and skips lines that have none. The header needs the functional and map includes. Tests should cover a zombie reading as not alive but not gone, and a value that contains '='.